The log window keeps its backup "Bak.log" in the current folder, but it handles that backup badly. At start it loads the backup only when it is a regular file, and it says nothing when the backup cannot be read in full. On close it writes the backup straight over the old one. If "Bak.log" is a folder, a pipe or a device, the operator gets an error and cannot close the window at all.

What is wanted is a backup the operator can trust. The start should load whatever can be read and say plainly what could not. Writes should replace the backup whole. A close should still be possible when the backup cannot be written, and only after the operator has been asked.

Today FormCreate checks std::filesystem::is_regular_file on kBackupFileName and then calls LoadLog. closeEvent accepts only when FormCloseQuery succeeds, and FormCloseQuery rebuilds the log and saves it through SaveLog straight onto kBackupFileName. Nothing reports a backup that is only partly readable. When the name points at a folder or a device the write fails every time, so the window can never close. I want the backup to be its own object, built in the constructor before FormCreate runs. It remembers what the start found, tells whether it is usable, and does every write through a replace() that writes a temporary beside the file and then puts it in place. That is better than more special cases in the form code, because the start, the close and the tests all ask the same object.

LoadLog reads the lines into the list box first, so I split off applyLoadedLog. Then restoreBackup can put in lines it got from the backup object without reading the file a second time. The partial-read message goes into a non-modal QMessageBox, kept in BackupNoticeBox, so the start is not blocked. It has to be hidden on close, just as Form2 is.

On close, when the backup is not usable I ask through AskCloseWithoutBackup, which tests can answer without a modal box. The exception is a close that comes from outside, such as a signal. Nobody is there to answer, so CloseFromOutside sets closingFromOutside_, and the window then goes through FormCloseQuery and stays open if the write fails. Error texts now carry the system reason, so the test expectations change to "Cannot open file missing/x.log. No such file or directory." and similar. Tests should pin down the folder-as-backup close with both answers, the outside close, and the notice for a truncated backup.